Three problems show up when closing runs alongside other threads or handlers. First, when the peer's close arrives while a large message is still being sent, a `Close()` from another thread can release the connection before the receiving thread's answer gets out, so the peer never sees a proper close reply. Second, a disconnect handler that frees the client during the caller's own `Close()` or `Abort()` leaves that call touching freed memory and a held lock being destroyed. Third, freeing the client from a handler can deadlock against a `Connect`, `Close` or `Abort` called from an AfterConnect handler. All three should end cleanly.

Today `LockForClosing` takes `ConnectLock_` with a plain blocking lock whenever it runs off the transport's callbacks, and `ConnectInternal` does the same. `Close` sends its frame, may hand off to `WatchClose`, waits on `CloseEvent_` only in `sCloseSent`, and then calls `ReleaseConnection`. `Abort` sets `sAborted`, releases and calls `WakeAll`. The destructor leaves `ConnectLock_` once for each entry of `this` in `tHoldingConnectLock`, and today only Connect records itself there. When the destructor runs on the callback thread, it loops over `TryEnter` and `ConnectOnAnotherThread(true)`, sleeping 1 ms each time.

The lost close answer comes from state. When the receiving thread has decided to answer (`CloseAnswered_` is set, `State_` is still `sCloseReceived`), its frame may be queued behind another thread's large send. `SendClose` then reports nothing sent, and `Close` skips the `sCloseSent` wait and releases at once, which cuts off both the pending message and the answer. I want a separate event, `CloseAnswerOut_`, set by the receiving thread once its answer is written and the state is updated. `Close` waits on it, bounded by `TimeoutMs()` (negative means `INFINITE`), only when nothing was sent, the answer is decided, the state is `sCloseReceived`, and we are not on the callback thread. On the callback thread the answer could never come, because that thread is the one that would write it. Reusing `CloseEvent_` would blur two meanings, so a new event is cleaner. `WakeAll` must set it so an abort frees the waiter, and `ConnectInternal` resets it along with the other events on each new connection.

The freeing case: a disconnect handler runs on the caller's thread inside `ReleaseConnection` or a failed write, and it may delete the client. The destructor then has to leave the lock that `Close` or `Abort` holds, so those calls must be counted in `tHoldingConnectLock` for exactly as long as they hold it. A small RAII guard created right after `LockForClosing`, only when the lock is owned, does that. After each step that can run a handler, the call checks a copy of `Life_` taken beforehand, and if the client is gone it uses `CL.release()` so the `unique_lock` never calls Leave on the freed lock. In the catch path, `ReleaseConnection` runs only while the client is still alive.

The deadlock: a handler frees the client on the callback thread while another thread inside a Connect (in AfterConnect) calls Connect, Close or Abort and blocks on the lock. The destructor waits for that Connect, and the lock's holder may wait for the callback thread. I mark destruction with `Destroying_` before the destructor's try-loop. Callers that are nested inside their own Connect then poll `TryEnter` and give up once `Destroying_` is set. A fresh Connect throws the existing "not allowed when the client is closed" error, and a closing call gets an unowned lock. The count threshold differs: 1 for `ConnectInternal`, since it already sits in `tInConnect`, and 0 for closing. Threads not nested in a Connect keep the plain blocking lock.

The holder itself may be a Close waiting for the connection's end, which depends on the destructor's thread. So the destructor calls `ReleaseConnection` once, the first time `TryEnter` fails, and swallows any exception. That ends the holder's waits and lets it give up the lock.

For tests, I need a raw server that stalls reading a 16 MiB send, sends its close, and reads only after `Close()` is called. The peer should receive the full message and then a 0x88 frame with 1000, and `Close` should end in `sClosed` with `csNormalClosure`. A second test should cover a disconnect handler deleting the client inside both `Abort` and `Close`, with each call returning without touching the client.